When the vessel being judged starts its scenario already on the ground, a landing study still goes ahead. Only a vessel's first ground contact is measured, so a vessel that begins on the ground has no touchdown to come, and the verdict it gets is meaningless. Such a study should fail up front with a plain error that names the scenario and vessel and points to judging the flight with --survive S. A survival study of a grounded vessel should still run, reporting no touchdown. Separately, the prepared study should also tell callers whether the judged vessel has propellant tanks of its own.

Today the probe in the child process builds a world, finds the judged vessel and replies with "ok", the vessel's name and class, then the class of every vessel, one per line. It never looks at whether the vessel is already touching the ground. After the run, fly_in returns without judging only when `state.ever_touched` is false. A vessel that starts grounded already has that flag set, so fly_in probably goes on to judge whatever contact the flag records as a touchdown, which is not a landing at all.

I want to reject the case in the probe. The probe runs once while the study is prepared, so the user gets a clear error before any runs are flown. It only applies when `c.survive_s <= 0.0`: a survival study of a vessel standing on the ground is a sensible request. fly_in also needs to guard against it. There I read `ever_touched` into a local after `apply_start_overrides`, because the overrides may change where the vessel starts, and treat "on the ground at the start" the same as "never touched". For a survival study that means no failure and no touchdown. For a landing study it would give `over_sim_time`, but the probe should already have stopped that case. I considered clearing `ever_touched` at the start instead, but that would probably turn the standing contact into a fresh touchdown at time zero, so I leave the flag alone.

The probe's reply is a fixed order of lines, so the new "tanks" or "no tanks" line has to go straight after the class. `prepare` must read it before the loop that turns each remaining line into a module, or that loop would treat it as a class name. The header gains `carries_propellant()`, which defaults to false. Tests should cover several things. A landing study with a grounded vessel should fail with the --survive hint. A survival study of the same vessel should run and report no touchdown. `carries_propellant()` should be true and false for vessels with and without tanks. Module loading from the class list should still work.